Opening the data files always uses read-write mode and creates any file that is missing. Callers that only want to read have no way to open the set read only, or to get an error when a file is absent instead of having empty files created. Callers should be able to choose the open mode, with today's behaviour kept as the default.

Right now DataFileSet::open resolves each of the five data file names under the data path. It calls file->open(where.hostPath) with no mode argument, so every file is opened for reading and writing and created empty if it is missing. On any failure it closes every file and reports "cannot open" with the DOS name. A caller that only reads, probably one of the report paths, should not create empty files as a side effect and should not need write access. RecordFile already takes a RecordFile::Mode. The simplest fix is to take that mode as a parameter of DataFileSet::open and pass it to each file. I give the parameter a default of ReadWriteCreate so existing callers keep their behaviour. I will also update the header comment to say that a read-only open fails on a missing file.

The failure path stays as it is: a missing file under read-only mode closes the whole set, and the error names the file. Callers that should open read only still need a look to decide which ones switch over. Tests should check three things. First, the default mode still creates the missing files. Second, read-only mode on a path with one file missing fails, names that file, and leaves isOpen() false. Third, read-only mode on a complete set opens successfully.